Three benchmarks in the signal-file reading benchmarks each carry their own copy of the same timed loop. The loop reads a text file in a given format, looks up key_777, stops with an error if the key is missing, and renders one press of it. These are the generic thousand-signal reader, the parsed Flipper reader and the encoded LIRC reader. The copies can drift apart, so the benchmarks could end up quietly measuring different things. I want all of them to time exactly the same work, with one place to change it, and no change to what they measure or report.

Right now read_one_signal builds its text with thousand_signal_file and runs the timed loop itself. Inside the loop it calls read_signal_file with the "remote" name, calls find("key_777"), calls SkipWithError with the error string and breaks when the lookup fails, and passes render_press(*s, 1) to DoNotOptimize. After the loop it records the file_bytes counter. read_one_parsed_flipper_signal and read_one_encoded_lirc_key each prepare their own text outside the loop: one writes parsed signals back out as Flipper, the other builds a LIRC remote with encoded keys. Both then repeat that loop word for word with their format fixed. The only real difference between the three benchmarks is the setup, so the repeated loop is pure duplication.

I'll move the loop into a helper that takes the state, the format and the prepared text, with a short comment saying what one iteration does. Each benchmark keeps its own setup and calls the helper. The text goes in as a const reference because it is built once before timing starts. Copying it would still happen outside the loop, but there is no reason to copy. I'm not folding the setup into the helper. The three sources of text differ, and only the reading half is common work.

A few details have to survive the move. The file_bytes counter belongs only to read_one_signal, so it stays there and is set after the helper returns, the same as before. The break on a missing key still ends only the timing loop, and the caller goes on afterward just as it did, so read_one_signal still records file_bytes. The error string still comes from read_signal_file. The BENCHMARK registrations and their millisecond units stay as they are. Nothing here is a unit test. The check is that the benchmarks still build, each one still finds key_777 without being skipped, and the reported timings and file_bytes stay comparable to earlier runs.